When a stored procedure returns a result with more columns than the data source supports, opening it is correctly refused with a too-many-columns error. But the refusal also closes the procedure's table handle, which belongs to the call that produced it. The error should be reported without closing that handle.

In OpenOne, once the entry's columns are filled in, I compare entry->columns.size() against prep->source->MaxColumns(). When the count is over the limit, the code calls prep->source->CloseTable(entry.get()), then posts kTamTooManyColumns through rcErrPost and returns -1. That is fine for an ordinary table that OpenOne opened itself. An entry of kind RC_TBL_PROCEDURE is different: its handle comes from the procedure call, so closing it here takes the handle away from the call that still owns it. That code probably closes it again later, or expects it to still be open.

The smallest fix is to skip CloseTable only when entry->kind is RC_TBL_PROCEDURE. The error post and the -1 return stay as they are, so the column limit is still refused and never truncated. I could move ownership or add a close flag, but the entry's kind already tells me what I need. A test should open a procedure whose result has more than MaxColumns columns. It should check that the error is reported and that the call's handle is still valid and gets closed exactly once. Another test should confirm that an ordinary table over the limit is still closed.